The "프로그램 정보" (About) dialog opens as an ordinary top-level window, so it shows up as a separate entry on the task bar next to the main program. It is a small modal child of the main window and should stay off the task bar, as a tool window would.

AboutWindow::create opens its dialog through ModalWindow::create. That call centres the window on the owner and creates it with SDL_CreateWindow, passing only SDL_WINDOW_HIDDEN. The OS therefore treats it as a normal window and gives it its own task bar button. SDL offers SDL_WINDOW_UTILITY for windows that should stay off the task bar. I don't want every modal to take on that behaviour, so I'll add an opt-in bool toolWindow parameter to ModalWindow::create, default it to false, and have it OR in SDL_WINDOW_UTILITY next to SDL_WINDOW_HIDDEN.

The default keeps the other callers unchanged. Only AboutWindow passes true, and the header comment will say that a tool window stays off the task bar. A test can't easily check task bar visibility, so the useful checks are that the About dialog still opens hidden and centred, that closing it still works, and, by hand, that it gets no task bar entry.